When the postal sound table is looked up along the search path, the caller learns only whether a table opened, not which file it was. The extended mode's help means to show where its files are kept, so the file actually opened has to be reported to the caller.

Today openFirst walks the candidate paths. It skips any that is not a file, and returns the first table PostalTable::open accepts. A damaged file adds its reason to the list, so an installed copy behind it is still tried. The caller gets the table and, on failure, the reasons, but nothing says which candidate won. Recomputing that outside would mean repeating the skip-and-fallback logic, and it could disagree with what really opened. So I add an optional QString pointer, openedPath, defaulting to nullptr so existing callers are untouched. I set it only on success, just before returning the table. On failure it stays as the caller left it.

The header comment needs to mention the new out parameter. A test should open a path list where an earlier entry is damaged or missing and check that openedPath names the later file that opened. It should also check that a null pointer is accepted and that a list where nothing opens leaves openedPath as it was.